The regex object bindings (`SubMatchCollection`, `Match`, `MatchCollection` and `RegExp`) have `ClassBuilder` chains indented by hand, and that indentation does not match what the project's formatter produces. Every formatter run, or any edit near these blocks, therefore brings whitespace noise that buries real changes in review. I want this file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Nothing visible should change: same property and method names, same argument counts, same behaviour of `Replace`, `Execute` and `Test`.

Each `Class()` method here builds a function-static `ClassInfo` from a fluent `ClassBuilder` chain. The chained `.Get`, `.Property`, `.Method`, `.Default` and `.Build` calls sit on continuation lines indented by a small fixed amount from the statement. That is readable, but it is not the layout the formatter picks. So the file fails a format check, and any tool-driven reformat rewrites all four blocks.

The cause is purely whitespace. In each of these functions the `static const ClassInfo info = ClassBuilder<...>("...")` opening fits on one line. When that happens, the formatter aligns the continued member calls under the start of the `ClassBuilder` expression rather than using a shallow indent. In some of the related files the formatter behaves differently even where the opening line fits: there it breaks after `info =` and indents the whole chain one level deeper. Those files are being reformatted in the same pass, so keeping the files consistent means taking whatever the tool emits here too.

I could protect the hand layout with formatter-off markers, or make the opening line long enough to force the other break style. Both would fight the tool and need care every time someone touches a binding. The simplest option that stays stable is to accept the formatter's alignment as it is, even though the `RegExp` property lines end up quite wide. I only reindent. Member names, their order, the `Getter`/`Setter` pairs and the `{2, 2}` arity on `Replace` all stay exactly as they are.

The one spot that needs a careful look is the inline lambda passed to `.Method("Replace", ...)`. Its body, and the arity argument after it, move right with the chain. The logic must come through intact: convert `a[0]` to a string, use the object overload of `Replace` when `a[1]` is an object that is not Nothing, and otherwise use the string overload. Brace placement and the two return paths must survive unchanged. `.Default()` must also stay attached to the same preceding member, meaning `Item` for the collections and `Value` for `Match`, because moving it would change which member is the default.

Nothing else in this file needs to change. The `NewEnum` implementations and the regex logic, such as `QuoteReplacement`, keep their current formatting. The other files in this pass get similar treatment (include ordering, rewrapped ternaries and lambdas). I should run the formatter over the whole tree so no file is left half-converted.

Testing is about showing nothing changed. The existing regex binding tests should pass unchanged, covering property get and set on `Pattern`, `IgnoreCase`, `Global` and `Multiline`, default-member access on the collections and `Match`, and both forms of `Replace`. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable and the format check stays green.